The project file reader and writer depend on the whole application state: they take AppState, reach into its calibration, picture, view and data parts, and read the file path from it. Loading a project also changes UI details such as the current line and point, the selection and the picture-loaded flag. So the file code cannot be used or tested on a document alone. It should work on the document and an explicit path. The UI keeps its existing entry points with their current behaviour, including the picture flag and keeping the current line and point inside the data.

Today every entry point in this header takes an AppState. projectFileText, applyProjectContent and rescaleStoredPositions all take one, and so do WriteAllProjectFilesVer001 and ReadAllProjectFilesVer001, which also find the path in s.ProjectPath. In the source they read markers from s.cal, the ranges from s.cal, the picture size and path from s.image, and the fit zoom from s.view. applyProjectContent also does UI work: it sets ImageLoaded and pulls the current and saved line and point and the selection back inside the loaded data. The round-trip check in lineNotReadBack even builds a whole AppState on the heap just to write it out again.

I'm making the file layer take a Document and a path. The document carries the markers, ranges, picture facts, lines and the PositionsFitZoom the file needs. The header then includes the document header, not app_state.h. The functions become writeProjectFile(d, path) and readProjectFile(d, path), and applyProjectContent only fills the document. Its comment has to change to say so: chart values stay as they were, and so do line slots above the file's lines. I could instead keep AppState and pass the path alongside. But then the UI side effects would stay in the file code, and that is the coupling I want gone.

The old routine names stay, in a small UI-level unit. WriteAllProjectFilesVer001 forwards s.doc and s.ProjectPath. ReadAllProjectFilesVer001 reads the file, and on failure it returns at once, so state is only touched on success. When the path is not empty it sets ImageLoaded to -1. Then it calls keepCurrentInsideData, because work on a line or point the project lacks would otherwise land in hidden slots. An empty picture path must leave ImageLoaded alone. The text-table header has the same coupling and moves to the document the same way. Callers of the old names probably need the new include, and anything still using s.dep, s.cal or s.image needs a look.

The tests should build states through s.doc. They should check that projectFileText(doc) is byte-for-byte the known layout, with no NUL when there is no picture. They should check that a round trip at LinesMax and PointsMax, with some empty lines, returns the same counts, parameters and positions. Through the wrapper, a failed read should leave the state unchanged.